The table redo log misbehaves in three ways. A process forked from one that holds an open log still treats the log as open. Its appends, or its teardown, may then write to or close whatever file now has the parent's old handle number. A log whose torn mark sits on a group other than the last is silently cut short, so good later groups are lost without any error. And an oversized change is reported as an ordinary write failure (3). A forked child should hold no log, and its appends should fail with error 3. Such logs should read as damaged (error 2). An oversized group should be refused up front with its own error, 171.

Today the log keeps an owned stream, FLogFile, and IsOpen asks whether its handle is non-negative. After a fork the child's file system closes the descriptors it inherited, but our object still holds the parent's handle number. That number may already name a file the child has opened itself. Any append, read, Close, or the stream's own cleanup in the child would then act on the wrong file. Closing it is wrong too, because it is not ours any more. So the child must let go of the handle without closing it and start out with no log.

I will remember the fork generation from the platform layer when the log is built. A small LeaveParentsFile step compares it with the current one. If they differ, it releases the old stream unclosed, makes a fresh stream on the same file system, zeroes FPosition and takes the new generation. Every entry point that touches the file calls it first: NewFile, Open, Close, Append, ReadPriorAction, and a new destructor. That way the stream's destructor never closes the parent's number in the child.

IsOpen can no longer trust the handle, so I will define it as FPosition > 0. Close and Erase must then zero FPosition, and the failure path in NewFile should go through Close. Append currently only asserts IsOpen. It will throw error 3 instead, which is the child's documented outcome. The header comment on threads should say so.

Size checking also moves. PutEntry throws error 3 when the bytes gathered so far plus the payload exceed kMaxEntryLength. That fires halfway through building a group, under the same number as a real write failure. In Append I will sum kMinEntrySize plus payload for the record and each blob, with blob payloads sized by element width. If the total exceeds kMaxEntryLength I will throw 171 before any buffer is filled. The computed size can also reserve the buffer. The check in PutEntry then goes away.

In EndOfWholeGroups the forward pass marks each position whose trailer leads back to the header. It takes the furthest such position as the end and requires the torn mark there. But a mark on the first group, or on a group before the last, stops the chain at that group. That group's first byte is the mark, so the check passes and the good groups behind it are dropped without a word. The invariant I can lean on is that what follows a mark is only a prefix of one group.

I will make the chaining pass a reusable lambda taking a start, a fit test and a callback. Then I will run it a second time from the end. The marked entry is read with whichever record kind, insert or update, its length allows, and later entries with their own kinds. If any chained entry after the end is a record entry, the log is damaged. Blob entries may follow, since they belong to the torn group. Both passes stay linear.

Tests should pin down several things. A torn mark at the first of several groups, and one on a group before the last, must give error 2. In the fork case, the child's LogInsert must fail with 3, and dropping the log in the child must leave the parent's file intact. The parent keeps appending, reopens, and reads back inserts 3 and 1.